Reading the server list file copies text again and again. Each SERVERLISTS body, SERVERLIST body, SERVER element and VALUE element becomes a fresh string just to be searched or cut. The script helpers should work on borrowed slices of the file text, so loading a large server list stops allocating a copy at every nesting level.

Today `GetNameAttribute`, `StripQuotes` and `ParseAttributes` take `const std::string&`. Every caller therefore has to hand them a real string. `StringSearchPair` returns its matches only as copies, through `GetInner` and `GetOuter`. `ServerLists::LoadFromText` copies the whole root body into `lists`, and `ServerList::ReadFrom` copies each server body and each value again. Changing the helpers to take `std::string_view` lets callers pass slices of the original text directly.

I keep `StripQuotes` returning an owned string, because the value usually ends up stored in the item. I add a view-returning sibling for the places where the stripped text is only searched further. `GetNameAttribute` still returns a `std::string`. `ParseAttributes` still builds its working copy `q`. The `npos` checks switch to `std::string_view::npos`.

Callers in other files follow along. `StringSearchPair` has to hold a view, and the matching `InnerView` and `OuterView` need the searched text to outlive them. The risk is a view into a temporary.

Tests should pin down a few things. An element whose quote comes right before `">` should give an empty name. Text shorter than two characters should still throw. A tag with no space before the `>` should add no attributes.